The supervisor's service list ought to come from state the supervisor keeps in memory, so that a list request does not have to go back to the service manager each time. That is not how it works today. The list still has to be right after every kind of change to a service. That means a start, pause or stop asked through the supervisor. It means a crash followed by the keeper's restart with a new pid. It also means a start, stop, creation or removal made by another process, such as the boot or tolvar-sc working without the supervisor. The supervisor must keep working with many services, beyond the usual descriptor limit.

Right now `serve` builds the `ServiceManager` and hands it straight to `SupervisorServer`. Every list answer therefore probably goes through the manager's own query path. I want the server to answer from a table that wraps the manager instead. The table reads the services once, before the boot begins, and then keeps itself current. The catch is that the boot forks. So the table must not start its own thread when it is built. The thread should start with the first answer, which comes after the boot's fork, so that no extra thread is running at the fork.

The table follows two processes of each service by a descriptor. With many services that quickly goes past the 1 024 open files a service manager gives by default. At the start of `serve`, just after the stop signals are set up, I raise the soft `RLIMIT_NOFILE` to the hard limit. If `getrlimit` fails, or the soft limit already equals the hard one, I leave the limit alone. I ignore a failed `setrlimit`, because the supervisor can still run with fewer descriptors. Outside this file, the reload notifier probably needs a look. The supervisor writes the service table to the store often, and the notifier should react to the store's own files rather than to the history written beside them.

A test should drive every path that changes a service and check the list after each one. It should cover create, start, pause and stop through the client. It should SIGKILL the process and see StartPending, then Running again with a new pid equal to what a separate `ServiceManager` reports. It should also make changes from another process, and check that creation and removal show up in the list.